Today every node in a compiled graph holds its own block-size buffer for each input's default value, so memory grows with the number of inputs. Most of these buffers hold the same few values. A graph should keep one buffer per distinct default, shared by every input with that default, so a large patch costs less memory. The memory budget should count it the same way.

At the moment the Topology constructor gives each node a vector sized block times its input count in constantInputs_. It fills stretch k with input k's default, and constantInput(n, k) indexes into that. That is one stretch per input of the graph, even though the distinct defaults across all module kinds are few. I'll replace it with a single constants_ vector plus a map from each default to its stretch. Each Input records the index of its stretch, and constantInput looks it up through that index. I key the map on the float's bits via std::bit_cast rather than on the float itself. That way -0 and +0 stay apart and every stretch holds exactly the value its inputs expect. It also matches how graphMemory counts defaults.

MemoryBudget has to change with it. nodeMemory drops its per-input stretches. graphMemory counts one stretch per distinct default for every runtime, not only the lane one. The lane runtime still pays its own eight-wide copies on top. The test should check three things: every input's constant buffer holds its default across the whole block, inputs with equal defaults share one pointer, and the graph holds only a handful of stretches.